The replay tool stops the process the moment its script runs out. It prints "end" and calls exit, so the game's own shut-down never runs, and whatever happens there goes untested. The trace also records only game state, so a frame that draws the wrong picture still passes. When the script ends, the game should leave through its normal quit path and finish its shut-down, with no further trace lines and no "exit" line after "end". Each trace line should also carry a fingerprint of the picture that frame presented.

Today OnFlip counts the flip, prints pending message boxes and a trace line, and once Cursor.flips reaches Cursor.totalFrames it prints "end", flushes and calls std::exit(0). WinMain never returns in that case, so main's "exit %d" never prints, and the game's shut-down code is skipped. Any fault or leak in teardown stays out of reach of replays. The fix is to keep the process alive after "end" and drive the game out through the same path a player would use.

That path depends on where the game is. In the title menu, quitting means choosing the quit entry. The menu tests the pointer's y as it was last drawn, so I need two frames. First a frame with only a dy that puts PointerY at 400, inside the band whose top is 345. Then, once PointerY is at or above 345, a frame holding DIK_RETURN. During play I post WM_CLOSE to the main window once, using closeQueued so it is not queued again on every flip. Every frame otherwise holds nothing. That way no stray key on the way out opens the menu again. Closing the window works from the title too, but selecting the quit entry there is the player's real path, so I steer the menu by input.

If the game ignores all this, the tool would spin forever. So I count flips after the end and give up past ten. Past that limit I write a message to stderr, flush stdout so "end" is kept, and _Exit(3). Using _Exit means this failure cannot run anything half torn down. Ten is generous for a few frames of menu movement or a close. A run that hits the limit means the quit path is broken, which is exactly what the replay should reveal.

After the end, OnFlip has to report nothing. When scriptEnded is set it only steers and returns, with no flips increment, trace line or BeginNextFrame. The game then returns from WinMain normally, and main must not print "exit %d" after "end", because the trace format promises one or the other. So that print is guarded on !scriptEnded. PrintMessageBoxes still runs in main after WinMain returns, so boxes from the way out still show. Message boxes during the post-end flips are not printed per flip, though. That seems acceptable, but I should check whether shut-down can raise one that should count.

For the picture fingerprint I add an img field to the trace line. It is a 16-digit hex hash of platform::LastPresentedFrame(), computed by HashPictureBytes from a new picture_hash header. The hash takes pitch, width, height and bits per pixel, so padding bytes can be skipped and formats tell apart. Every stored expected trace now changes format, so existing golden outputs need regenerating. The hash function itself lives elsewhere, and its header and build entry must be added with it.

Tests should pin down several things. A script that ends in the title menu prints "end" and nothing after it, and the process exits with the game's own code rather than 3. The same holds for a script ending mid-play, through the WM_CLOSE route. A game that refuses to quit hits the ten-flip limit with status 3. Identical runs give identical img values, and a frame with a visibly different picture changes it.